Several table implementation files each carry their own private copy of the trace-point helper and the optional-error-word fallback. They are identical today but can drift apart. One shared definition is wanted, so that every table file computes trace points and scratch error words the same way.

In this file, and in several sibling table files, each anonymous namespace defines tpt, which adds a point to T.trace_base. Each also defines a thread_local t_scratch_err with an errw helper that returns the caller's error word or a zeroed scratch word. Some copies carry the "missing error word" comment and some do not. Nothing ties the copies together, so a fix to one would quietly miss the others. I'm moving both helpers into the header that declares TableDef and kTableDefs, next to the struct they depend on.

The scratch word must be an inline thread_local variable. A plain header definition would break the one-definition rule or give each file its own per-thread copy. That would still work, but it would go against the point of sharing. The header probably needs frame/frame.h for the Point type, so I'm adding that include, and the header copy names tp::table::Point explicitly. Here and in the other files, the local copies go, and the files pick up the shared ones through their existing using-directive. Callers such as event_point keep working unchanged. A build-level check is enough: every table file compiles, and the trace numbers stay the same.